A program that executes HALT with interrupts disabled leaves the emulator spinning silently. The run should stop at that point and say where the processor halted. Writes to a write-protected disc now raise a box for every sector; the user should get one box per run, with repeats counted instead.

Today RunZ80 resets Running and StopReason, runs run_Z80, and at the end always shows "CPU Stopped". The dead-HALT stop will set StopReason to HaltedForEver and put its own status, naming the PC and saying interrupts are disabled. If RunZ80 then overwrote that with the generic status, the useful text would be lost. So RunZ80 must skip the generic status for that reason only. The stop detection belongs at slice end, so slices need to be shorter than 1<<30 for the stop to come promptly.

WriteSector is going to remember the drive and error of the first failure and count the repeats. That record belongs to a single run, so RunZ80 should clear DiscErrorDrive to -1 and set DiscError and DiscErrorRepeats to 0 before each run. Otherwise the next run would skip its first message box. A test should run NOP; DI; HALT and expect HaltedForEver, the HALT status and a message. The same program with EI should reach the T-state limit and show "CPU Stopped".